A `platform::Thread` cannot be let go. Its only ending is `join()`, and its state lives only in its owner, so a background worker cannot run on after its handle is dropped. We want a way to detach a started thread so that it runs to its end unwatched and stops being joinable. Whatever its body captured must stay alive while it runs and be released when it ends, not when the owner goes away.

Today `Thread::start` keeps the `State` in a `unique_ptr` and passes the raw pointer to `pthread_create`. `run` works through that raw pointer, so the state, and the body with everything it captured, belongs to the `Thread` object alone. If a detach only called `pthread_detach` and dropped the handle, the running thread would be left pointing at freed state. The body also lives as long as the state, so its captures outlive the thread's work whenever the owner keeps the handle around. I'm making the state a `shared_ptr`. The thread receives its own heap-allocated share, which it takes over and deletes at the top of `run`, and `start` deletes it itself if `pthread_create` fails. After the body finishes, `run` clears `state->body`, so captures are released when the thread ends. `detach()` calls `pthread_detach` and resets `m_state` only on success, which makes `joinable()` false. I'm keeping detach rather than adding some joined-on-destruction variant, because the trace and probe threads probably need to outlive their slot.

The test should start a thread whose body captures a `shared_ptr` and blocks on a condition variable. It then detaches the thread and checks `joinable()` is false. After the handle's scope closes, the capture must still be alive. Once released, the body finishes, and the capture must expire shortly after, polled against a deadline rather than a fixed sleep.